The shading-cache tests only build and pass on POSIX systems. They plant symbolic links, which a Windows build (MinGW, or run under Wine) cannot create. They also point the engine at a missing temporary directory by setting TMPDIR directly, but on Windows the engine reads a different variable. I want these tests to build and run meaningfully on Windows while keeping their existing coverage on POSIX.

Today the shading cache tests assume POSIX in two places. NeverFollowsAPlantedLink creates a symbolic link, and on Windows that needs a privilege the MinGW runtime cannot obtain. I'll leave that test out on _WIN32 with a short comment saying why. The same guard goes around the FAU symlink case in the control tests. On POSIX, nothing changes. AFailedSaveKeepsThePreviousCalibration sets TMPDIR to a missing directory by hand and then sets it back to dir_. On Windows the engine takes its temporary directory from TMP, so that check would not exercise a failed save.

Rather than add #ifdefs at every call site, I'll use the shared test helper's TempDirOverride. It picks kTempDirVariable for the platform and restores the variable's previous setting when it goes out of scope. Putting it in a block ends the override before the final size check, so the check that the previous calibration file keeps its size still runs against the restored directory. Restoring the saved value is also more correct than hard-coding dir_. The calibration test elsewhere needs the same scoped treatment. On Windows the test should pin down that pointing the temporary directory at a missing path makes Save return false and leaves the earlier file intact.